RLC files can refer to other raster files by name. When the reader can't work out where a referenced file lives, it has nowhere to turn, and that image fails to load. Host applications know their own folder layouts and need a way to tell the RLC codec where such a file really is. The IG4 codec should also hand out its own reader.

Today the RLC and IG4 codecs override probePath but not newReader in this header. Any reader they produce comes from whatever the base class does by default, so neither codec can pass codec-specific context into the reader it builds. The need is for RLC: a record can name another raster file, and when the reader does not recognise where that name points, nothing lets it ask the host. I'll declare an abstract RlcReferenceResolver with one const method, resolveReference. It takes the reference as written and the file holding the record, and it returns true with `out` set to the file to read. Then the codec gets setReferenceResolver and overrides newReader, so each RlcReadFile is built with the resolver.

The codec doesn't own the resolver; null means no resolver, and the host keeps it alive. The setter only affects readers made after it is called, because each reader takes the pointer when it is constructed. That is why I document it as "readers made from now on". IG4 gets its own newReader returning an Ig4ReadFile, with no resolver. The source file needs the includes for both read-file headers and for CorrelationPropertySetIterator. Tests should check two things. First, an unresolved reference with no resolver still behaves as it does now, which is worth confirming in RlcReadFile. Second, a fake resolver that returns true redirects the read, and one that returns false does not.